Three places that launch a program through a reachable copy (RunAs, Process and Trace) each hand-write their own code for swapping the copied LSAN_OPTIONS entry into the child's environment. RunAs does it differently from the other two. The rule should live in one place so the callers cannot drift apart.

Today RunAs builds a new env by copying envIn and skipping any "LSAN_OPTIONS=" entry, but only when the copy has non-empty LeakOptions(). It then appends LeakOptions() if it is non-empty. Process and Trace get the same result another way: inside a non-empty check they call std::erase_if on the prefix and then push_back. The outcome is the same: with no suppression copy, env is untouched, and otherwise every LSAN_OPTIONS entry is replaced by the single copied one at the end. That is three copies of one rule, and the RunAs one reads differently from the others.

I'll add a const member on ReachableCopy that takes the env vector by reference and does the erase-and-append. It returns early when lsan_ is empty. RunAs then copies envIn and calls it, and Process and Trace each call it where their block was. I prefer this to a free helper because the rule depends on the copy's own lsan_ string, and LeakOptions() can stay as it is for any reader. A test should check several things. An env with two LSAN_OPTIONS entries ends up with exactly one, the copied one. An empty lsan_ leaves env byte-for-byte identical, duplicates included. Other entries keep their order.